The monitor's number readouts (the current event count and the current time) are right-aligned, but the quick digit drawing that grid cells use can only place text against the left edge. I want that drawing to also right-align, so those frequently updated readouts can use it and still look the same as they do now.

Today DigitGlyphs::Draw always places its glyph run at room.left(). Vertically it centres the line in the room's height. When the text is taller than the room, it clips to the room. It returns false when a character is outside kCharacters, when the text might not fit the width, or when there is no usable face. The readouts are white QLabels set to AlignRight | AlignVCenter, so a left-only drawer cannot reproduce them.

I'll add a Qt::Alignment parameter that defaults to Qt::AlignLeft, so the existing cell callers keep their behaviour. When AlignRight is set, the run starts at room.left() + room.width() - x, where x is the run's advance already worked out in Draw. Vertical placement and clipping stay as they are. Because text that might not fit is rejected beforehand, a right-aligned run should not start left of the room. Only AlignRight is honoured; centring falls back to left, and the comment says so. A test should check that a right-aligned run ends at the room's right edge, and that left drawing is unchanged.